The view grid's nearest-point search should answer exactly as the kd-tree does for the same points and reach. Today the grid keeps its own copies of the rules: which points and queries count as usable, how a reach is turned into a squared limit (and which reaches are refused), how a float distance that overflowed compares against that limit, and how a coordinate is mapped to a clamped cell. The sample-order code has its own copy of the cell rule too. Copies like these drift apart quietly, so the grid and the tree could disagree on edge cases. One definition of each rule is wanted.

The grid in CViewGrid has four private rules. An anonymous IsFinite decides which stored points go into cells and which queries are accepted. A member Cell maps a coordinate to a cell index. FindNearest refuses a maxDistance that fails maxDistance >= 0 and squares it in float to get its limit. Each candidate's squared distance is then mapped through a FLT_MAX/DBL_MAX select before it is compared with that limit. The kd-tree code in Base has matching rules of its own: KdTreeSquaredDistance, which the grid already calls, and probably a query-point test and a limit builder next to it. The grid is meant to be checked against the tree, or to stand in for it. Two hand-kept versions of the same edge-case rules are the real risk.

So I point each of these at one shared definition. Base::IsKdTreeQueryPoint replaces IsFinite in all four places: the bounds pass, the binning pass, the pass that fills m_vecIndices and the query check. Base::KdTreeSquaredLimit gives both the refusal of a bad maxDistance and the double limit in one call, through its bool return and out parameter. Base::KdTreeBound replaces the inline select on the candidate distance. I expect IsKdTreeQueryPoint to be the same finiteness test as before, and KdTreeSquaredLimit to square in float the way the old code did. Both still need a look. If either differs, the grid's answers change on purpose to match the tree, and I want that difference written down.

The cell mapping is the other duplicate. Cell and the lambda inside CellKeys in the sample-order code are the same few lines. Each takes the scaled offset, sends anything not >= 1.0 (NaN included) to cell 0, clamps at the last cell, and otherwise truncates, which is the floor for a positive value. I move that into a ClampedCell in a GridCell header. It takes the already-scaled offset and the last valid index, so the grid passes (p.y - m_dOriginV) / m_dCell with m_iCellsV - 1. The sample-order code passes its scaled value with (1 << c_Levels) - 1 and casts the result to uint64_t. The member Cell and its declaration in the header then go away. A free function fits better than keeping a member, because the only thing the member used from the grid was m_dCell.

The other edits move the same way. The moved kd-tree's FindInRadius filter compares through KdTreeBound instead of a plain double cast. The batch leaf-distance routine now calls KdTreeSquaredDistance instead of spelling out the sum. That leaves only addLeafPoints using a plain comparison, and its comment now says why and how that agrees with KdTreeBound. With the position-moving loop factored out as well, nothing in this area keeps a private copy of a tree rule. The ring computation and the tie-break by index in FindNearest stay as they are.

Several edge cases have to keep behaving. A NaN or negative scaled offset must still land in cell 0, and an offset past the grid must clamp to the last cell rather than overflow the cast. A query with a non-finite coordinate, or with a negative or NaN maxDistance, must still return 0xFFFFFFFF. A candidate whose squared distance overflows float must count only when the limit itself is infinite. Stored points rejected by the query-point test must stay out of m_vecIndices, and the finite count has to use the same test as the binning so the sizes agree.

A test should run the grid and the kd-tree side by side on FindNearest with these inputs: points containing NaN and infinite coordinates, queries outside the grid's extent, maxDistance of zero, negative, NaN, and large enough that its square overflows float, and far-apart points whose distances overflow. It should also check that ClampedCell gives the same results as the old rule for NaN, values below 1, exact integers and values past the top. Sample keys computed before and after the move should come out identical.